Building the @LOGIN message today requires a full settings object, so the messages code depends on the settings layer. Tests and callers have to set up a settings store just to get a login line. Callers should be able to build the login message from plain values (credentials, operator and department names, default status). Reading those values from settings should be the caller's job.

Right now each LoginMessage constructor takes a const TavoroSettings&, and between them they read six keys with getString: the authentication string, operator name, department name, username and password, each defaulting to an empty wxString, plus SETTING_DEFAULT_STATUS with a fallback of "0". That is why the file includes settings/TavoroSettings.h and the header forward-declares TavoroSettings. I want the messages layer to take a small value struct instead. It will hold the five strings and a defaultStatus that defaults to "0". A free helper next to the settings code will fill that struct from TavoroSettings, so the key names and defaults stay in one place.

Subclassing or templating over a settings interface would still tie messages to settings, so a plain struct is simpler. The single-argument constructor forwards details.defaultStatus unchanged, which keeps a stored oddity like "3x" going out as stored. The int overload still formats with "%d". Every field still goes through the same loop, so tab and CR/LF handling inside values should not change.

Every caller must now wrap its settings argument in the helper: the message tests, the NetTrace test, the demo-server tests and the demo client. Production callers also still need a look. The existing tests must keep passing through the helper. A new test should construct the struct directly and pin down four things: the default "0", a custom defaultStatus, an explicit int status overriding it, and username placement in field 7.